On printed reports set to a narrow page, no wider than the report's own table or only a little wider, the first heading line can run the report title straight into the page number. For example, "...By Possible PointsPage 1" comes out with no blank between them. It looks broken and is hard to read. On every page width from the table's width up to some wider widths, the title and "Page N" should always be separated by at least one blank, and no heading line may run past the page edge. This should hold for every report kind, including the longest sort tags each one offers.

The first heading line in ReportRun puts kAppTitle at column 4, the title at titleTab, then tabs to pageTab and writes the page text. titleTab is clamped so it sits no later than pageTab minus 4 minus the title's length, but also no earlier than afterProduct. On a narrow page the lower bound wins. The title then starts at afterProduct and can end exactly at pageTab. Tab(pageTab) is already there and moves nowhere, so "Page" is glued to the title's last letter. If the title runs past pageTab, the tab probably wraps to a new line, which is acceptable: the number gets a line of its own.

So only the exact case matters, where titleTab plus CharCount(title) equals pageTab. In that case I write the page number through w_.Item(pageTab, page) and not through Tab/Text. The page text seems to carry its own trailing blank, so placing it as an item should shift it one column right and open the gap without overflowing the width. I still need to confirm Item behaves that way. I considered tightening the clamp, but afterProduct is a hard floor for the title, so moving the title cannot help. Treating only the exact collision leaves every other layout as it is.

The test has to cover every ReportKind with its longest sort tag. Scenario, upset and entry-picks reports have no tag. For each kind I lay the report out with the default environment to find the table's widest non-heading line. Then I sweep print widths from that value to 24 beyond it. At each width I check that no line's trimmed end passes the width. I also check that on heading lines "Page " found past column 0 is preceded by a blank. The SCOPED_TRACE names the report and width, so any failure points to the exact case.